This test file drifts from what the project's formatter produces. The case tables in the General tests (Delimiters, DateTimeInTheLocale, TypedTimesOfDay, TypedTimesThatFail) are padded by hand, unevenly. Some trailing comments sit one space after the code, and one initializer is packed onto a line where the formatter would break it differently. Running the formatter on the file therefore rewrites it, and that noise mixes into real changes and fails any formatting check. The file should match the formatter's output exactly, with no change to any test case, expected value or assertion.

Today the tests in this file build arrays of small structs with brace initializers and then loop over them with EXPECT_EQ. The data is correct, but the layout is hand-made. In Delimiters and TypedTimesOfDay the columns are padded unevenly, so entries in one column do not line up from row to row. In TypedTimesOfDay the comment after the row ending in {"+9:00", "<null>"} has a single space before the slashes, where the formatter wants two. In DateTimeInTheLocale the comment on the unknown-locale row is pushed out to line up with the comment above it, which is not where the formatter puts it. In TypedTimesThatFail the first four cases share the line with "} cases[] = {", and the fifth case wraps underneath, which the formatter does not accept.

The cause is plain: these tables were aligned by eye instead of by the formatter, so every formatter run produces a rewrite of this file. The same sweep probably touches other sources too. The Variant tests and header, an interface declaration and a data-access test all need the same kind of reflow, so the whole set is best done as one formatting-only pass.

I let the formatter decide the layout rather than hand-tuning the rows again. Any hand alignment I choose would just be undone on the next run. I could mark the tables with format-off guards to keep the dense look, but that leaves the file inconsistent with the rest of the tree and hides future drift. So I accept what the formatter gives. The Delimiters and TypedTimesOfDay rows stay packed several cases to a line but get even column padding. The trailing comments get the formatter's spacing. TypedTimesThatFail goes to one case per line, because its initializer cannot stay packed.

The risky part is the content, not the whitespace. Rows that carry a trailing comment in the middle of a table must keep every case after the reflow. That applies to the " 9:30" row marked as tested trimmed, and to the row marked as whole numbers only. I need to check that no case is dropped, duplicated or reordered, and that string literals with meaningful spaces stay exactly as they are: "#KR V#", " 9:30", " :30", and the single-space expectation " " for the unknown locale with time. The expected error codes in TypedTimesThatFail (9, 9, 94, 6, 6) must stay with their inputs.

Nothing about behaviour changes, so no test needs new expectations. What should hold afterwards is that the existing tests still pass untouched and that running the formatter on the file again leaves it unchanged. That confirms the file is now stable under the project's style.